Several switch statements in the modal-dialog helpers put each case label and its return on one line. Other switches in the same file, such as the YesNoCancel case in Allowed, already split the label from its body. That inconsistency differs from the formatting used in the rest of the codebase and makes diffs noisy. I want Allowed and Fallback brought into the project's usual layout with no change in behavior.

Allowed and Fallback each switch over Buttons and return either a bool or a ModalResult. Most of their cases are written as one-liners like "case Buttons::OK: return ...". The YesNoCancel case in Allowed, though, already puts its return on the following line because the condition is long. The mix looks like hand-formatted code that was never run through the project's formatter. Related code elsewhere, ModalResultName and a few long calls in other sources, shows the same pattern, so this is probably a broad reformat and not a one-file fix.

I am only moving each return onto its own line under the case label and leaving the logic alone. Every mapping stays the same: OK allows only OK, OKCancel allows OK or Cancel, YesNo allows Yes or No, YesNoCancel allows Yes, No or Cancel. Fallback still maps OK to OK, YesNo to No and the others to Cancel, with the trailing Cancel default after the switch kept. Since behavior does not change, existing tests for Allowed and Fallback should pass unmodified. The useful check is that the formatter reports no further changes on this file.